Two test files each carry their own copy of the same frame-playing helpers. Each defines the per-frame input, the frame record of state dump plus pixel checksum, and the function that injects input, steps the program and reads back the screen. One file adds further helpers on top. The copies can drift apart, and any fix has to be made twice. The tests should share one definition instead.

In this test file, FrameInput holds dx, dy and down. Frame pairs a state string with a pixel checksum and compares with a defaulted operator==. playFrame injects mouse movement only when dx or dy is nonzero and always sets button 0. It expects stepProgram(false) to return StepResult::Ran. It then reads the screen into a static ARGB buffer and takes a crc32 of it. The state is returned through state_compare::withoutEffectClock(gameStateJson(0)). The other test has the same code apart from two comments, plus tapKey, gameOnly and revealed. I am moving all of this into a shared support header, played_frames, and having both files pull it in with a using-directive. That keeps the call sites unchanged.

Both files currently define these names inside an anonymous namespace, so each test gets its own copy. The shared header has to keep that per-file linkage, or mark things inline, and still hold the static pixel buffer. It probably also has to include what playFrame needs, such as state_compare and zlib, since this file stops including state_compare. I still need to check that nothing else in either file clashes with the imported names. No new test is needed. The existing comparisons should pass unchanged, which shows the behaviour is the same.